The settings dialog (Form2, with the 設定する and キャンセル buttons) looks like a dialog but does not act like one. Enter does not press 設定する, Esc does not cancel, and accessibility tools probably see it as an ordinary window. It should work like any standard dialog, so that keyboard and screen-reader users can confirm or dismiss it the way they expect.

Form2 is currently a plain QWidget that is given the Qt::Dialog window flag along with the close and title hints. Both buttons have setAutoDefault(false), and both Command1_Click and Command2_Click end by calling close(). So nothing makes Enter press a button or makes Esc dismiss the form. Default-button handling and Esc-to-reject belong to QDialog, which is why a QWidget with a dialog flag never gets them. I could add a keyPressEvent or QShortcuts for Enter and Esc. That would copy what QDialog already does, and the form would still not report itself as a dialog to accessibility. So I am rebasing Form2 on QDialog, keeping the close and title hints, and making 設定する the default button. Because QDialog buttons are auto-default, Enter on a focused キャンセル presses キャンセル, which is normal dialog behaviour. Storing now calls accept() and cancelling calls reject(). The close box and Esc also go through reject(). The early exit in Command1_Click on a bad value still leaves the dialog open.

The header's base class must change as well, and any caller that shows or closes the form still needs a look. Tests should send both the press and the release of a key to the active window. They should check that Enter stores the times, that Esc and キャンセル leave them unchanged, that Enter with focus on キャンセル cancels, and that Form2's accessible role is probably Dialog.